The LDIF reader turns a whole file into entries, but nothing says which stretch of the text each entry came from. The directory server wants each entry's own record text, probably so it can index the file and work from single records.

Today the reader gives two ways in: ReadLdifFile loads a file, and ParseLdif turns the whole text into CDirectoryEntry values with no positions. I could make ParseLdif report offsets, but it is shared and works fine. A small splitter that cuts the text at empty lines is simpler. The caller, RecordsOf, then parses each chunk on its own and gives up when the chunks do not match the entries one by one. So the splitter does not need to understand LDIF. It only needs to cut where the parser would separate records.

It returns string_views into the caller's text, so that text must outlive them. A line that is empty or holds only "\r" counts as blank, which covers CR LF files. Several blank lines in a row, or blank lines at the start, must give no empty chunks. A chunk keeps the line end of its last line, and a last record without a final newline still counts. A line that holds only a space is not blank, because continuation lines start with a space. Tests should pin down LF and CR LF input, repeated and leading blanks, a missing final newline, and empty input giving no chunks.